The printer-system source and its CUPS tests don't follow the project's formatting rules. Some short methods are squeezed onto one line, an over-long test assertion runs on one line, and includes are out of order. I want them brought into line with the formatter so that formatting checks pass and future diffs stay clean.

Right now the PrinterSystem constructor, printer(), resolutionX() and resolutionY() each have their body on the same line as the signature. Elsewhere in the file, functions like printingOffset() are written with the body spread over several lines. The likely cause is that the formatter config doesn't allow short functions on a single line, so these definitions stand out. In the CUPS test, the page-size assertion is too long for one line, and the includes are in an order the formatter probably rejects, with PrintJobs.h placed before Printers.h.

I'll make whitespace and ordering changes only. Each body moves to its own line, the assertion's streamed message wraps onto a continuation line, and the two includes swap places. Behaviour must not change. resolutionX() still returns 0 when there is no printer, and resolutionY() still delegates to it. That means no new test is needed, and the existing CUPS tests should pass unchanged. Swapping the includes is harmless as long as neither header depends on the other being included first, and that's worth a quick check.